Several source files, including this wizard page and the test files, are not in the shape the project's formatter produces. Many calls, message-box invocations and widget lists are wrapped well short of the configured line width. Other places, mostly in the tests, are laid out in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under layout noise in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Right now this page wraps many statements early. The back button's construction, with its translated "Go Back" or "< &Back" label, is split across two lines. So are the `SafeMessageBox::critical` call in `wifiConfigSaved` and the `SafeMessageBox box(...)` in `wifiDHCPDone`. The brace lists of `static_cast<QWidget *>` pointers in `updateNetwSelectionMethod` and `showStaticPanel` are spread over three to six lines and aligned under the opening brace. None of this is what the formatter emits under the project's settings, so any formatter pass over the file rewrites these spots. The other pages, the instance-lock helper and the tests show the same drift, which suggests this was formatted with a narrower limit or by hand and never normalized.

I'd rather run the formatter over the whole tree in one go than fix this file alone or adjust lines by hand. A hand edit would just drift again. Fixing one file would leave the check failing on the others, like `MyEndPage` and the instance-lock code. Touching everything at once costs one noisy history entry but leaves every later change clean.

The obvious alternative is to adjust the configuration to fit the existing code. I don't want that. The narrow wrapping isn't consistent across files, and some lines already run past the limit: the one-line `desktopFile()` in the window test has to be broken up. No configuration would reproduce the current mix. I also won't fight the formatter where its output looks odd. It breaks the `QTest::addRow` and `QTest::newRow` data rows after each string literal that is followed by another, and breaks the `QMetaObject::invokeMethod` lambda call after the opening parenthesis. Guarding those with format-off comments would bring back hand layout, which is exactly what I'm removing. The formatter's result is the standard, even where it is less pretty.

The risk to watch is any token change slipping in. In the widget lists, only line breaks and indentation should change. The members and their order must stay exactly the same. `ssidLabel`, `ssidEdit`, `securityLabel`, `securityChoice` and `hiddenSearchButton` are shown or hidden together, and `showStaticPanel` hides twelve widgets ending with `keyEdit` and `passwordLabel`. The translation lookup for the back button must keep the "QWizard" context and both source strings byte for byte, or the translated label would be lost. The comments next to the reflowed code, such as the ones about the hidden search and the delete answer's MAC, should be left as they are. In the test data rows, the column values must stay identical even though they spread over more lines.

The other changed files follow the same pattern. In the end page, the `expect(...)` calls, the `crossThreadSlot` connect and the `mailPart` ternary get rewrapped. In the instance-lock helper, the critical box call is joined. In the tests, the longer `SafeMessageBox` calls are collapsed onto one line. I'll check every remaining file with the formatter's dry-run mode rather than assume this set is complete.

No new test belongs here, since behaviour must not change. The existing window and page-base tests should pass untouched, which pins down the test-data rows in particular. A formatter dry run over the tree should report no differences. Ideally that check runs in CI so the drift can't return.